The code and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in consecutive assertions are not aligned, short function bodies sit on one line where the style wants them expanded, and macro line continuations are out of column. I want the sources, including the string and logger unit tests, brought into line with the formatter so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup driven by the formatter's output. In the test file three places disagree with the style. The first is the UTF-8 literal in ConvertsNonAsciiBothWays, built from two adjacent string literals on one line. The second is the pair of EXPECT_EQ lines in MalformedInputBecomesReplacementCharacters, whose trailing comments do not line up with the longer third line. The third is the SetSink call in SinkReceivesEveryField, which is too long. Elsewhere the same pass touches one-line bodies such as FromUTF8, GetUTF8String and MessageUTF8, a long fprintf in StandardErrorSink, and the backslash column of the BRASK_LOG macros.

The literal needs care. It is split into "Gr\xC3\xBC\xC3\x9F" and "e ..." on purpose: if the two were merged, the hex escape \x9F would swallow the following 'e' as another hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines, and that keeps them as two tokens, so the meaning is preserved. I will not collapse them by hand. I also keep the trailing comment that shows the decoded text, and I do not change any escapes.

For the assertions I leave the expressions alone and only pad the trailing comments so they align with the encoded-surrogate line. For the sink I break after the assignment, the way the formatter does, rather than pull the lambda out into a named variable. Pulling it out would be a real edit in a change meant to be pure formatting.

Nothing here should alter behaviour, so the check is that the existing CoreString and Logger tests still pass unchanged. Running the formatter over these files a second time should produce no further changes. The new composite-graphic test files should already be in the formatted style so they do not need a later pass.